When a peer keeps data waiting, a socket's data handler is called again and again within a single read report until no data is left. One busy connection can then keep every other socket on the event loop waiting. A read report should call the handler only a bounded number of times and leave the remainder to later loop rounds. No data may be lost or reordered.

Today ReceiveLoop keeps calling OnDataAvailable for as long as data waits and the handler keeps reading. Apart from the data running out, a handler that reads nothing ends the loop. A handler that reads in small pieces, facing a peer that floods the socket, therefore keeps the loop busy inside one HandleReadiness call. I plan to give ReceiveLoop a budget, meaning a maximum number of handler calls per read report, and have the FD_READ path pass kReadBudget (64). When the budget is used up the loop simply breaks. The leftover data stays readable, so the loop reports it again on a later round. Capping bytes instead of calls would need knowledge of what the handler reads, so counting calls is simpler.

The close path is different and passes 0, meaning no limit, because a close report must deliver everything before the close. The idle-handler case, where read reports stay off until the next Receive, stays as it is.

The test should write 64 KiB and read it 16 bytes per call. It checks that the first report calls the handler at most 64 times, and that later rounds still deliver every byte unchanged.